The JSON writer and the JSON parser each carry their own private copy of the UTF-8 character-length check. The copies are nearly identical but are maintained separately, so they can drift apart. The parser could then reject bytes that the writer passes through, or the other way round. I want a single definition that both use, so they always agree on what counts as valid UTF-8.

Today `WriteJsonString` calls a file-local `CharacterLength`, but only for bytes at or above 0x80. The parser's `Scanner` calls its own `Utf8Length` on every unescaped byte in a string. Because of that, the parser's copy starts with a check that returns 1 for any lead byte below 0x80. The writer's copy has no such check. It never needs one, since it is only called for bytes at or above 0x80. Both copies otherwise use the same lead ranges and the same second-byte limits: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4.

I'll promote the writer's function out of its anonymous namespace under a descriptive name and add the ASCII check. That way the parser can drop its copy and call the shared one with no change in behaviour. The writer's result stays the same, because its `c >= 0x80` guard still holds. The declaration has to go in `json_text.h`, which the parser then includes. Tests should check that writer and parser agree on:
- overlong leads C0 and C1,
- the surrogate sequence ED A0,
- F4 90, which is beyond U+10FFFF,
- a sequence cut off at the end of the text,
- ASCII having length 1.